When the answer store cannot be written, the red "not being kept" notice sits at a fixed spot between the buttons and the title picture in the question box, and it may crowd or overlap what is there. It should show in the progress line's place while the failure lasts, fully readable, and the progress line should come back once saving works again.

Right now setKeepingStatus creates the "保存状态" label lazily with a hand-picked rectangle (373, 208, 400, 22) in the question box. It only sets its own text, accessible name and visibility, and nothing else on the page knows it exists. That free-floating spot is the problem. The progress line already owns a strip of its own, so I place the status label there at PROGRESS_LINE_GEOMETRY. While the status text is non-empty I hide m_progress, and when the text is empty I show it again. Clearing the status is the empty-text call, so the progress line comes back on the same path. An empty text before the label exists still returns early, which leaves m_progress as it was. The bar beside the line goes on showing progress. I also update the header comment, since it still says "under the buttons".

The test should check several things while the notice shows. The progress label "答题进度" is hidden. The status geometry equals the progress label's geometry exactly. The red text fits inside the label's contents width, which I measure with the font metrics. After a successful save, the status is hidden and the progress line is visible again.